When unpacking archives, the tool creates the -o output folder and, in preview mode, each preview target folder without first checking whether another user's link stands at that name. So the output can end up in a place another user chose. The unpack command should refuse such a folder, as the other writing commands do.

RunUnpack builds the frame output and the list of items. In preview mode it calls MakeFolders on the directory of each item's Target. Nothing checks options.Output or those directories for a link owned by someone else. Frame-folder mode probably gets its check inside ExportFrameFolder, which is changing to call CheckWrittenFolder before it makes each folder. Preview mode and the -o root do not go through that path. CheckWrittenFolder throws a TZtError naming the folder when fs.IsLinkOfAnotherUser is true. The sheet, gif and gallery commands are changing to check their -o folders this way, so I use the same helper here rather than a separate test local to this file.

I check options.Output only when it is non-empty, and I check it before any batch work starts. In preview mode I check each target directory right before MakeFolders. Many items share one directory, so the repeated checks are redundant but cheap. Tests should pin down two things. A link owned by another user at -o, or at a preview target folder, aborts the command with that message. An ordinary folder, or no -o at all, still unpacks as before.